Integer fields that reach us as JSON, such as lot sizes, feed timestamps and traded volumes, are read with a raw conversion. A string, null, fractional real or out-of-range number is then silently truncated or gives an unhelpful error. They should be refused instead, with a TypeError that names the field.

Today the data manager has a local `integer` helper that only checks `is_number()` and then calls `get<std::int64_t>()`. So 75.5 becomes 75, and 1e300 or a large unsigned value converts into garbage. Order placement is worse: it calls `lot_size.get<std::int64_t>()` with no check at all. I want one shared reader in the record header, `whole_number(value, what)`, so every caller gets the same rule and the same message shape, "lot_size must be a whole number, not string". It accepts a JSON integer. It accepts an unsigned value up to INT64_MAX. It accepts a real only when `std::trunc(x) == x` and the value lies in [-2^63, 2^63). The float bound has to be exactly 2^63 as a double, because INT64_MAX is not representable as one.

Two kinds of refusal get their own message. A fraction reports "a fraction", and NaN lands there too because the trunc comparison fails for it; the infinities pass that comparison and fall to the range check. Anything past the range reports "a number out of range". Everything else reports its type name. Once it exists, `integer` goes away and the data manager and `place_order` call `whole_number`. Tests should pin 75, 75.0, -3 and unsigned INT64_MAX as accepted, and pin each refusal message, including exactly 2^63 as a real and as an unsigned value.